The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the scenario tests, the check that pokes accept the full range of their integer type looks redundant. I want such duplicates trimmed so each behaviour is pinned down once, without losing real coverage.

The scenario test in question parses four pokes at the boundaries of their types: i64 at its minimum, u64 at 0xFFFFFFFFFFFFFFFF, i8 at -128 and u8 at 255. It then builds a ScenarioPlayer over an OffsetTable and peeks each offset back. The bad-line cases just above it already reject a u64 poke of 0x1FFFFFFFFFFFFFFFF, well past the range, as "bad poke". So the parser's upper limit is pinned from the failing side only by a value well past it. The scenario player tests that follow probably exercise pokes landing in the table on the good path. I judge the boundary test to be the kind of overlap this cleanup targets, and I am removing it as part of the same sweep that drops or merges duplicate tests elsewhere in the project.

Before deleting it, I still need to check that nothing else covers the signed minimum or the exact maximum. The rejection cases only show that a value well past u64's range fails. If no other test accepts a negative i8 or i64 value, I should fold one boundary value into an existing accepting test rather than lose that coverage. No production code changes. This is only a test deletion, so the rest of the file stays as it is.